Error codes are written as bare numbers across the code base, such as 1 for a general failure, 2 for a timeout, 9, 31 and 33. A reader has to know what each number means, and a mistyped code goes unnoticed. Errors should be built and compared through named codes so that each call site says what it means.

In TcpClientTransport, write() sets m_lastError to Error(1, ...) when the connection has already failed. socket_error() does the same with the socket's errorString, or with a fixed text when there is no socket. The 1 means a general failure, but the code never says so. The UDP transport and the socket pool use the same literal. A legacy HTTP request keeps a private deadlineCode = 2 only so it can recognise a timeout. Each of these sites probably reflects the absence of a shared name it could use. I replace the literal with Error::GeneralFailure, keeping the value 1 and the messages as they are. The only other thing that changes in this file is that the longer socket_error line is wrapped.

I use the named enumerators rather than local constants like deadlineCode, because local constants would scatter the meaning again. The other transports and the pool need the same edit. The local timeout constant becomes Error::Timeout. Success checks can use isSuccess(). Comments that cite codes such as 31, 33 or 9 should name them too. A test should pin that a failed write and a socket error both still report code 1 with the same text.